The cash analysis counts an employee who switched from the bank to cash after a week was paid as paid in cash for that week. This happens because, with no earlier save in the audit trail, it falls back to today's method. Past weeks should count the method actually in force at their pay date, so cash totals are right.

Today PaymentMethodOn scans TRANSLOG rows of type "E" for the employee. It takes the PAYMETHOD of the last save on or before the pay date, and without such a save it returns the employee's current method. Each save row holds only the method as saved, so an employee whose first recorded change comes after the pay date falls through to today's method. Someone who moved to cash later is then counted as cash in earlier weeks. Walking back the other saves after the pay date won't work, because they never carry the old value. So the employee save path has to write an extra "E" row whenever the method changes, naming the old and the new, and the file comment has to describe this middle fallback.

In the report I keep the latest save on or before the pay date first. Failing that, I use the old method named by the earliest change row after the pay date. Failing both, I use today's method. Change rows must be matched on AUDDET1 with the old method parsed out of AUDDET2, so rows of other kinds after the pay date are ignored. A row with a blank date still has to be skipped. The test should drive the real employee form save under a fixed audit clock rather than append hand-made rows. One employee goes bank, then cash, then bank. Another goes bank to cash after week 2, and that week must exclude them while week 6 includes them.